The bottling-gravity volume and weight boxes only update their mirror when a key is released. A paste, middle-click paste, drag-and-drop or undo leaves the other box stale. Every change the user makes to either box should update its mirror straight away. Text set by code should not cause the two boxes to keep triggering each other. The benchmarks should track these handlers under their new names.

Right now Form1 wires txt6 and txt7 through onKeyRelease to bottlingGravity_->txt6KeyUp and txt7KeyUp. So only keyboard edits reach the mirror, and Cmd4Click reads a YieldWeight value stored during the last key-up. I'm connecting QLineEdit::textEdited instead. It fires for every edit the user makes, including paste, drop and undo, and never for setText. That matters because each handler writes the opposite box, and textChanged would make the two set each other off. Since the handlers are no longer about keys, I'm renaming them txt6Change and txt7Change. This file is a benchmark, so only its method names and calls need to follow.

The same rework stops Cmd4Click from reading a cached yield. It now works the weight out from whichever box was changed last. It raises a failure if nothing has been typed yet, and Cmd5Click clears that state. The benchmarks only rename, keep the same inputs and keep checking the mirrored text: "5.25" gives "4.20", "4.20" gives "5.25", and "-" gives "Can't convert". The Cmd4 benchmark still runs txt6Change once before it is timed, so Calculate has a box to read.